Opening the kyrel desktop window blocks the screen saver, even though a modelling window has no reason to. Closing the window also leaves SDL partly running, including its connections to the desktop session bus. When SDL fails to start, its partial state is never cleaned up either. Once the window is gone, nothing of SDL should be left behind, and the window should never hold off the screen saver.

Right now `Open` sets a few hints and calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it returns an error without cleaning up. `Close` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and only when `window_` was created. That shuts down video but leaves SDL's global state in place, including what SDL opened on the desktop buses. A failed `SDL_CreateWindow` after a successful init skips even that step. SDL also inhibits the screen saver by default through the session bus, and a modelling window has no need for that. I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before init.

For teardown I need a flag, `sdl_ready_`, set right after a successful init. Tying cleanup to `window_` misses the case where init works but window creation fails. `Close` then calls the full `SDL_Quit` instead of quitting only the subsystem, because only that releases the bus connections. After a failed init I call `SDL_Quit` immediately, so nothing half-started survives. The flag is cleared after quitting, so a second `Close` does nothing.

libdbus keeps some allocations of its own for the life of the process. Under the leak checker those would fail the tests, so the test fixture points `LSAN_OPTIONS` at a suppressions file. A test should open and close the window under Xvfb without a leak report. Ideally it should also open, close and reopen to show that the full quit leaves SDL ready to start again.